When `inspect` output and errors go to the same pipe or file, the error line can land before the file facts that lead up to it. A too-short `.rom` is one case: its name and size are printed, then refused with nothing flushed first. Every line should reach its stream as it is written, and errors should always follow what came before them. Separately, a `.nstr` file whose image lacks the layout byte silently drops the layout line. It should say the layout is missing and refuse with the same words the real restore uses.

Today `Line` writes text and a newline and does not flush. Ordering is kept by hand with scattered `std::fflush(out)` calls. `InspectFirmware` flushes before refusing a firmware not meant for the device, and `InspectSettings` flushes before its refusal and again at the end. The too-short firmware refusal has no flush in front of it, although the file name and size are already sitting in the stdout buffer. The same goes for the errors in `InspectFile` about an unknown extension and a file that cannot be loaded. Once stdout is a pipe or a file it is fully buffered, so with `2>&1` the "Ошибка:" line can come out ahead of the lines that explain it.

Adding one more flush in the spot that lacks it would only patch this one case. I'd rather put the rule in the helpers. `Line` will flush after every line. A small `ErrorLine(out, err, text)` will flush `out` and then write to `err`. `Refuse` will take `out` as well and go through `ErrorLine`. With that in place the hand-placed flushes can go, and the usage and load errors in `InspectFile` use `ErrorLine` too. The run code and `ConsoleUi` are getting the same helper shape, so the tool behaves the same everywhere. Flushing every line matters for one more reason. The second Ctrl+C handler now ends the process with `_exit`, which does not flush stdio. Its comment relies on every line having been flushed already, and that has to hold here too.

The second problem is a settings file whose image is shorter than 2 bytes. `InspectSettings` prints "Версия разметки" only when the byte exists, so the line just disappears. I'll print it always, with "нет в файле" when the byte is missing. "Записей" stays conditional on a non-empty image, as it is today.

For `PlanForFile`, the restore step reads a missing layout byte as 0 and compares it with the device's layout before it looks at any record. A device with a real layout therefore refuses such a file with its layout-mismatch words. The inspect path should give that same refusal instead of relying on whatever the rest of `PlanForFile` would make of such an image. So it clears the plan and returns the message up front, and I'll keep the wording in a constant next to the other two refusal texts. An image of exactly 1 byte still has a record count, so "Записей" is printed and then the refusal follows. An image of 0 bytes prints neither the count nor any records.

I still need to check that the caller in `InspectSettings` turns a non-empty result from `PlanForFile` into the refusal with an empty plan. The record loop should then print nothing and `Refuse` should run. I also need to check whether anything else calls `PlanForFile` and might expect a plan from a short image. The texts are Russian and must match the restore step's wording exactly, so I'll compare the constant with that step's message.

Tests should write stdout and stderr into one file and check the order. For a too-short `.rom`, the name and size lines must come before the "Ошибка:" line. The same check applies to a firmware for another device and to a settings refusal. For a `.nstr` with an empty image and one with a 1-byte image, the tests should check the "нет в файле" line and the layout-mismatch refusal with exit status `kExitRefused`. For a file with no version word at all, the old corruption refusal should stay unchanged.